The FTP client can only talk IPv4. Connecting to an IPv6 literal, or to a name that has only IPv6 addresses, fails with "Cannot convert host address". Even if a control connection were made over IPv6, the data connection would still listen on IPv4 and announce itself with PORT, which cannot carry an IPv6 address. The local and remote address queries also assume IPv4.

I want sessions to work against IPv6 servers for both the control connection and data transfers. A host name that has both kinds of address should keep reaching the IPv4 host, as it does today.

Today the socket layer is IPv4 throughout. OpenStreamSocket hardcodes AF_INET. SConnect builds a sockaddr_in: it tries inet_addr first, then falls back to getaddrinfo restricted to AF_INET. SListen binds INADDR_ANY on a sockaddr_in. Accept and AddressOf use sockaddr_in buffers. The four Get*Port/Get*IPAddr helpers read sin_port and call inet_ntoa. So an IPv6 literal makes inet_addr return INADDR_NONE, getaddrinfo with AF_INET then finds nothing, and the user sees the WINSOCK ERROR box. Even a v6 peer accepted into a sockaddr_in would be truncated.

The fix is to move every address buffer to sockaddr_storage and to branch on ss_family where a field is read. OpenStreamSocket takes the family, and the caller passes addr.ss_family. connect and bind then need the real length for that family rather than sizeof the storage. Linux accepts a larger length for AF_INET, but passing the exact size is the honest thing to do. Port and text extraction become two small helpers. The text one uses inet_ntop with an INET6_ADDRSTRLEN buffer, which also replaces inet_ntoa's shared static buffer.

For resolution I considered a single getaddrinfo with AF_UNSPEC and taking the first result. The order of that list depends on the resolver's address-selection rules, though, and a dual-stack name could suddenly start going over IPv6. That would change which host existing users reach. So ResolveHost first tries a v4 literal, then a v6 literal, via inet_pton. Only then does it call getaddrinfo with AF_INET, and with AF_INET6 only if that finds nothing. I keep the freeaddrinfo after the memcpy and set the port on the right struct afterwards, since the lookup passes no service. One change in behaviour: inet_addr accepted loose forms such as shortened dotted quads, while inet_pton with AF_INET does not. Such strings now go to getaddrinfo, which probably still parses them as numeric addresses.

Listening has to follow the control connection's family, because the server connects back to the address we announce. Rather than have SListen inspect some other socket, I give TSockets a plain ListenIPv6 field, and the data channel sets it. I also add IsIPv6(socket), which checks the local address family of the socket it is given. ControlChannel wraps that for its own socket. I use getsockname rather than getpeername so it works the same on both ends.

Around this, other code has to change. The data channel needs EPRT instead of PORT on IPv6. It also needs a passive mode: EPSV first, falling back to PASV only on a 500/502 reply over IPv4. It then connects to the control connection's remote address rather than any address named in the reply. The data channel therefore takes the startup settings to read PassiveMode. Before the first OpenPort I still need to check where ListenIPv6 gets set from control_.IsIPv6(). The test support gains an address argument for the Python FTP server, and the session fixture gains a host argument.

Tests should pin down the following. Connecting to a server bound on ::1 works, and the reported remote address reads "::1". A transfer over IPv6 works in both active (EPRT) and passive (EPSV) mode. The IPv4 path on 127.0.0.1 is unchanged. Unit tests on EpsvPort and PasvPort should cover odd delimiters, missing parentheses, out-of-range numbers and port 0.